The analyze window shows only the player table. The awards and records are available only by exporting the statistics site and opening it in a browser. I want an Awards tab next to the Players table that shows the same all-time awards and session records as the site. That means the same longest runs and first bloods, and the same "not known" state when a database's logs were imported before it kept the order of their kills. It has to work for a single log and for a database selection. The site pages must keep rendering exactly as they do now.

Today the site's awards page builds the all-time awards in a file-local AllTimeAwards(const SiteParts&). The records page chooses between HistoryRecords for a database and a RecordBook fed one session for a single log. Both depend on helpers in the same anonymous namespace. StreaksKnown decides whether runs can be trusted: for a log, the store must not hold summed kill-event counts; for a database, every history entry must be marked StreaksKnown. LogsOfHistory regroups the per-player history into logs in import order. BestOf and LongestRunOf pick a log's leader with the awards' tie-breaks. HistoryFirstBloods collects each log's first blood, and RatioFor applies the ratio thresholds.

None of this can be reached from outside the file, and its entry points, AllTimeAwards, HistoryRecords and StreaksKnown, take SiteParts. A Qt panel in the analyze page has the AnalysisStore and the site's settings (FromDatabase, History, SourceName, LogDate), but not a SiteParts. So the core cause is placement, not logic.

I will move the computation into its own unit, history_awards, behind two entry points. AllTimeAwards and SessionRecords each take the store and the settings, not the site. The awards and records pages then call them as AllTimeAwards(site.Store, site.Settings) and SessionRecords(site.Store, site.Settings), and the page code shrinks to rendering.

I could instead have the panel build a SiteParts, or render the site HTML and show it in the panel. Both would drag the site's page machinery into the GUI. Moving the logic keeps one source of truth, so the tab and the exported site cannot drift apart.

AppendLatestLog stays in this file and still needs the per-log helpers: grouping the history into logs, picking the best and longest runs, the ratio, and whether a log's streaks are known. So those helpers probably have to be exposed by the new header as well, not hidden again. I need to check each remaining use in AppendLatestLog against what the header offers. The includes for names, award_records, awards, map and tuple go with the code. stats/ratio.h and algorithm stay for what remains here, such as kStreaksNotStored and the rule table.

The edge cases must survive the move unchanged:
- A single log whose store holds KillEventCounts has unknown streaks.
- A database with any entry lacking StreaksKnown marks both run records as unknown and skips offering them.
- In a database, a player's longest runs are the maxima over their logs, because the logs sit in the store without borders.
- First blood entries are replaced by the history's per-log list.
- Records take only strictly greater values, so the first log in import order keeps a tie.

Around this, the analyze page gets a tab widget holding the player table and an AwardsPanel. The panel is cleared with the results and told when they change. The main window hands it a source: for a log, the log's site source; for a database, a callback. If neither the texts nor the kill order are loaded yet, the callback asks for one more run with the order loaded and returns nothing for now. The export page exposes SiteSourceNow so both paths build the source the same way.

Tests should pin down that the Awards and Records pages produce the same output for a log and for a database as before. They should also check that the two entry points give identical results whether called from the site or the panel. Specific cases: unknown streaks in both modes, first bloods per log in import order, the per-player maxima of runs across logs, and tie-breaking on deaths, then on name without colour codes.